The scenario inspector checks file sizes, the plan's type codes, stamps and identity codes. It does not check the values the simulator reads by kind: cell types, the rows that stop cells and board cells point at, cab codes, the cells before a warning board, and the cab-signalling system. A scenario with a bad value there passes inspection and then fails in the simulator. When the item or track file is missing or cannot be read, the tool gives up on that scenario. It should still report what it can from the other files, mark the missing one as a fault, and then check every such value against what the builder writes.

Today the packed bytes of the item and track files are plain strings in the header's input struct, and only the line file is optional. So the reader has to hold both files before it can call the checks. When either one fails to read, the caller stops with a message and nothing else. I am making both optional, with the comment to match. The check routines return early when their bytes are absent and skip whatever needs them. The caller reads each file, records a whole-file fault saying "no such file" or "cannot be read", and goes on. The verifica comment has to say that a missing item or track file is not reported by the checks themselves.

The new checks need shared notions that right now live in the listing code. That code has the `vuota` helper for empty rows and inline logic in `componi_stazioni` that walks down from riga_primo_cartello while names are non-empty. I don't want two copies of this. One of them would drift, and then the checker and the listing would disagree about which rows are stations. So the header gets one function for the rows in use and one predicate for known cell types (0–6 and 10–14). The listing then calls the shared function. Board rows are counted from the type-14 cells, not from non-empty names, which is what the builder actually does. The cells may be empty, and then the default means no board.

The checks report faults with byte offsets, so they need to know where each record starts in the item file. The decoder already produces `letto.inizio`. I'll keep it in `scenario_letto` next to `con_voci` so cell checks can point into the item file. Because these checks can fire on every cell, I cap them per kind with a counter that prints only the first difetti_per_genere and then an "and N more" line.

Tests should cover these cases. An unknown cell type such as 7 is flagged, and more than ten are summarised. A stop cell naming a row above ultima_stazione is caught. With no type-14 cells, primo_cartello is 81. A missing track file still yields the item checks plus one whole-file fault. A missing line file stays a note. The station listing should come out the same as before for well-formed scenarios.